The arm link's packet receiver can lose a whole answer. When a stray 0xAA 0xAA header announces a long length, the receiver reads past it and takes in one or more real packets. On the retry it finds the first of those packets, but any bytes already read beyond that packet are thrown away. That includes the header of the next packet, so the next exchange misses its answer. Bytes already taken off the port should be kept for the next receive, so that no valid packet is lost. The packet search should also be testable without a serial port.

Today `Receive` hunts for a 0xAA 0xAA header with a length from 2 to `kMaxLength`, reads the body and checks it with `FromBody`. After a false start it pushes the candidate bytes into a local `std::deque` called `again` and looks at them before reading the port again. That handles a cut-off packet well. But `again` lives only for one call. Suppose a false length of 10 swallows a complete packet plus the head of the following one. The retry finds the first packet among the replayed bytes and returns it. Whatever is still in `again` then goes out of scope. Those bytes are already off the port, so the second packet is gone for good.

The remedy is to make the leftover bytes outlive the call. I will keep them in a member deque, `m_carried`, guarded by `m_section`. `Receive` is probably only reached under that lock through the exchange path, but that needs a look. I am also moving the hunt itself into a static `CCommandMessage::Hunt`. It takes a byte-reading callable, a byte limit and the carried deque by reference, and `Receive` becomes a thin call over `m_serial.ReadByte` with `kHuntLimit`. I could simply promote `again` to a member inside `Receive`. The static form, though, lets a test feed a byte stream without a port, and the framing rules belong with the message anyway. The limit keeps counting only bytes from the source, not carried ones, so a replay never spends the budget.

Stale carried bytes from one session must not leak into the next. So `Open` clears the deque under the lock. `Close` clears it too, after `m_serial.Close()`, because the close must still happen outside the lock to wake a waiting exchange. The header comments in both classes need updating. A test should drive exactly the false-start case: a stream where a length-10 stray header covers packet id 10 and the start of packet id 11. It should check that both packets come out in order, with `carried` non-empty between them, and that a third hunt fails. It should also check that on endless noise the hunt gives up after exactly the limit's worth of reads.